The formula compiler accepts some malformed expressions and behaves differently depending on the locale. An input such as "x)+(x" passes the syntax check and silently compiles to just x, when it should be reported as an error. Upper-casing of names and built-in function names uses the C library, so in some locales a non-ASCII character could be treated as a letter. Name rules should be plain ASCII everywhere. The token-code and name-width constants are also copied into several files and should have one shared definition.

RewriteExpression wraps the whole input in parentheses, so "x)+(x" becomes "(x)+(x)". That string is balanced. CheckSyntax only checks that each ")" has an open parenthesis to pop, so it accepts the string, and code generation then keeps only x. I will make the ")" case fail when it empties the stack while tokens remain after it: the first "(" must be the one that closes last. This still works with the end pseudo-function code in front, because "##98" sets no pending call, and a final ")" at the last position leaves at + 1 equal to the size. A test should reject "x)+(x" and still accept "(x)+(x)" and nested calls.

For case folding I will replace std::toupper, here and in the name-list checks, with a constexpr helper next to RemoveBlanks that maps only a to z. That gives the same result in every locale, and built-in names such as lowercase "sin(" still match. The end code is built in two places with "##" + std::to_string, and the function codes use TwoDigits. I will give both one FunctionToken helper so the two forms cannot drift apart. The duplicated kCodeLength and kNameWidth constants move into the tokens header as kTokenCodeLength and kNameWidth, and the code generator and syntax checker include that header. Tests should also check that a name containing a non-ASCII byte is rejected the same way whatever the locale.